Each navigation route is described separately in several places: the sidebar has its own table of keys and routes, the navigation actions have their own names, and route display names, scroll keys and command-line route parsing each keep their own lists. These copies have already drifted; the sidebar keys Subscriptions as "subs" while the navigation action calls it "subscriptions". Adding or renaming a route means editing every list and hoping none is missed. Make one description of routes authoritative, so that the sidebar cannot disagree with it and a mismatch fails the build rather than showing up at run time.

The sidebar builds its items from `nav_table()`, a function-local static array of six entries. Each entry holds a string key, a label, an icon and a full `Route` value. `nav_route_key` walks that array and returns the key whose route index matches the current route. `navigation_sidebar` compares each item's key with the current key to decide which item is highlighted. It lays out the first five items in order, then a grow row, then the last item, which is Settings. None of this is tied to the shared route description. The keys, and the set of routes that appear, are a private copy that can fall out of step with the navigation actions and the scroll keys.

The other copies are being folded into a shared route table in `route_table.h`. It has `kRouteTable` rows carrying `key`, `action`, `name` and `index`, plus `route_index<T>()` and `route_of(row)`. The sidebar should draw on that table too. It should not carry its own keys or `Route` objects. I still want a small sidebar-specific list, though, rather than iterating `kRouteTable` directly. The labels ("Subs", not "Subscriptions"), the icons, the ordering and the rule that Settings sits apart at the bottom belong to the sidebar, not to routes in general. Iterating the table would also pull in Watch, Channel, Playlist and Search, which have no sidebar item. So `NavItem` keeps the label and icon and replaces the key and `Route` with a route index into the table.

Storing an index instead of a `Route` lets the list be a plain `constexpr` array, `kNavItems`. That matters because some route alternatives carry strings, so a `Route` value probably can't sit in a constexpr table. With a constexpr list I can add a `consteval` check and a `static_assert` that every sidebar item's row has a non-empty `action`. A sidebar entry for a route that has no navigation action then becomes a compile error. When building an item, `route_of(row)` produces the route to open, and the highlight compares `row.key` with the current key. `nav_route_key` returns `kRouteTable[item.route].key` for a matching index, and an empty view otherwise.

Edge cases: a current route with no sidebar item, such as Watch or Search, must still yield an empty key and highlight nothing. That holds as long as every sidebar row's key is non-empty, which I should confirm in the table. The Subscriptions item's key now comes from the table. Whatever the table uses, probably "subs" to match the old scroll key, is what other callers of `nav_route_key` will see, so their expectations need a look. The Settings-last layout depends only on array order, and the loop bound `i + 1 < kNavItems.size()` stays as it is.

Tests should pin down a few things. `nav_route_key` should return the table key for each of the six sidebar routes and an empty view for routes outside the sidebar. The sidebar should keep its order, labels and bottom Settings item. Exactly the current route's item should be highlighted. The scroll-key expectations that lived with the old layout tests probably belong next to the route table now.